When a save fails, the writer only returns false, so the log's failure message cannot say why: a missing folder, denied access, or a write error. Worse, saving over a file another opener holds locked, such as the archive being read, goes ahead and replaces it. Saves should refuse locked files and report the cause.

Today SafeFileWriter::Open returns false for an empty path, for a target that is not a regular file or not writable, and when creating the temporary file fails. Write and Commit fail on write, close or rename errors. None of these keep a cause, so callers cannot hand DescribeFileError anything better than a generic message. Open also never checks whether the existing target is flock-held, so the program's own OpenReadExclusive on an archive does not stop a save from renaming over it. I will store a FileError in the writer, reset it on Open, and expose it through GetError. Before taking the existing mode, Open probes for a foreign exclusive flock and reports kSharingViolation. The errno mapping stays the same, but it has to be made public in the file layer instead of being private to File's open code, and the header now includes File.h.

The mapping differs by step. Errors while creating the temporary file pass creating=true, so ENOENT means kBadPath. Write, close and rename errors pass false. A short write of zero bytes gets kGeneric, as does running out of temporary names. Close and rename set a cause only when no earlier failure already set one. The test should check each refusal, with the missing folder, a file used as a folder, a directory, /dev/null, a locked file and an empty path. It should also confirm the locked file's contents stay intact, and that a write cut short by RLIMIT_FSIZE ends as kGeneric.